The reader window has a bookmark button, a marker image beside each page and a row of appearance controls: font box, size, bold, text and page colour, palette. But neither the bookmark nor the font and colour controls are hooked up yet. Readers should be able to mark a line with a non-left click, jump back to it from the button or F9, and remove it by clicking the marker. The font and colour controls should take effect. Typed font names must keep their letter case, and closing the window must stay quiet.

Today the constructor builds the toolbar, splash panel and pages, then wires only the buttons and the pages. The bookmark handlers and the appearance handlers live in their own source files, with their own wiring routines. So I call both wiring steps from the constructor, after the pages exist. The marker images are created at x 8, while placing a bookmark moves the marker to 30 minus its width, which is 15 for the 15-pixel image. I set the initial x to 15 so the marker sits in the same place whether or not it has been moved yet.

The destructor is defaulted now. That becomes a problem once the appearance code reacts to focus and key events, probably through an event filter on the application. The child controls are destroyed by the QWidget base after this window's own members are gone. A font box that loses focus on its way out could then call a handler that reads dead members. I could guard every handler with IsUnloading or QPointer checks, but that spreads the concern across many slots. Instead the destructor removes the application event filter and disconnects every child from this window, all in one place.

The font box is editable with NoInsert, and only installed names are accepted on Enter. The combo's default completer folds case, so typing a name could complete to a different-cased entry that is not the name the user meant. I make the completer case-sensitive.

Tests should cover the pure bookmark helpers. A click beside every line must give top 0, so nothing is stored. The mapping from a line to its spread must be pinned down. Destroying the window while the font box has focus should run no handler.